When the skin adopts a standard dialog, its buttons, statics and scroll bars get the skin's look. Its input fields do not. Edits, list boxes, drop-down combo boxes, drop-down lists and up-down spin controls keep the plain Windows border, colours and buttons, so a skinned dialog looks half-finished. These controls should be taken over as well. They need the skin's field border, with a different border while focused. They need the skin's field background and text colours, and skinned combo and spin buttons. Typing, key navigation, dropping down, spinning and all notifications to the dialog must keep working.

Right now the wrapper factory handles the button-like kinds, statics, the sizer, trans panels and links. Its default case returns nullptr for everything else. Anything classed as an edit, list view, tree view, combo box or spin therefore stays unwrapped, even when the dialog hook picks a kind for it. I'm adding wrappers for those kinds. One edit-style wrapper, TacEditWnd, covers edits, list boxes, list views and tree views, plus their dialog variants. It draws the skin border in the non-client area, the scroll bars through the scroll wrapper, and hands back the skin's field brush and colours when the control asks its parent. The window's own content painting is left alone. Combo boxes get their own wrapper because the button sits inside the client area, and the spin gets one of its own as well.

I'm deliberately not repainting the field's contents. Redrawing list items, the caret or the selection myself would break far more than it fixes. Supplying colours through the control-colour request keeps the control's own text rendering intact. Wrappers deriving from TacScrollWnd need their bars adopted at the moment they attach, so the factory calls AttachWithBars(true) for them and plain Attach for everyone else.

There is also a visibility problem in TacProvider::WrapOneChild. It currently passes IsWindowVisible to DialogChildWrapper. Because the dialog is adopted as it activates, the parent can still be hidden at that point. Every child then counts as invisible even though its own style says WS_VISIBLE. I'll check WS_VISIBLE in the style bits instead.

The test dialog needs the new controls, so the template widens to 320 units. It gains a list box, a drop-down list combo, a drop-down combo and an up-down control. The up-down has no atom, so the template builder needs an overload that takes the class by name. I'll factor the shared item header into a private helper. The fixture must call InitCommonControlsEx for the up-down, link and standard classes, or the dialog won't create. The dialog procedure should record every WM_COMMAND as an (id, code) pair and every WM_VSCROLL code, so notifications can be checked.

The tests need to pin down several things. First, each new field is wrapped and answers CMD_IS_SKINNED, and the edit reports a positive skin index. Second, the left border shows the normal field colour when unfocused and the hot colour once the edit has focus. Third, ColorRequest returns a brush and sets the EDIT section's background and text colours on the DC. Fourth, the combo buttons and the spin are drawn in the skin's button colours. Behaviour has to survive too. Twenty list items navigated past the end should land on index 19, scroll the top index, and send LBN_SELCHANGE. A key in the drop-down list should move the selection and send CBN_SELCHANGE. CB_SHOWDROPDOWN should flip ButtonState to 2, with the normal button colour gone, and back to 0 when closed. The drop-down combo's child edit should accept a typed character.

For the spin, pressing its upper half should mark HalfState(0) as 2 and leave the lower half at 0. Releasing should step the position from 5 to 6, send SB_THUMBPOSITION, and reset the half. I'll also add a link test built on a SysLink created at runtime. It skips if the class is missing, checks the skin text colour and the hot-light link colour, and checks that the wrapper detaches when the window is destroyed. Edge cases worth watching are the focus-driven hot look and the combo's child edit, which is a separate window.